The test harness keeps a count of message boxes it has answered, but nothing reads that count. It is dead state that suggests a check which is never made. Drop the unused counter so the harness only keeps the state it actually uses.

The hook procedure AnswerShownBox watches for the program's message box, identified by having an IDC_MESSAGE_TEXT child. When the box appears, the hook forces a redraw and records the time in g_boxDrawnAt for the later help press. It then posts an IDOK click. Alongside that, it increments g_boxesAnswered. That global is declared next to g_boxDrawnAt, and I find no reader of it. It is write-only, and a reader would reasonably assume some test compares it against an expected count.

The simplest fix is to remove the declaration and the increment together. The alternative is to add an assertion that uses the count, but that is a different change, and no expected number is defined anywhere. g_boxDrawnAt stays, since the help press depends on it. The redraw and the OK posting stay unchanged. Before removing it, I still need to search the rest of the project for any other reference to g_boxesAnswered, so the build does not break. No new test is needed; the existing tests should behave exactly as before.